Two test report forms each build their warehouse edit with the same four steps: create it, name it "edWarehouse", put it on the first conditions page and give it tab order 0. The copies can drift apart. Both forms should build the edit in one shared place and behave exactly as they do now.

Today TfrmOptTest::AddWarehouse creates a TEdit owned by the form, names it "edWarehouse", parents it to tsOption1 and sets tab order 0. Another test form has a word-for-word copy in its own AddWarehouse. If someone changes the name, the page or the tab order in only one copy, the two tests start checking different layouts without anyone noticing. I'll put the construction in a small inline free function in the kvc::run::testing namespace. It takes a framework::TfrmBaseGene& and returns the edit, so both forms can call it.

I'm choosing a free function over a shared base class because the two forms already derive differently: one from TfrmBaseOpt, and the other I still need to check. A base class would mean reshaping that hierarchy just to share four lines. The function needs tsOption1 to be reachable through TfrmBaseGene, and I should confirm that. Each AddWarehouse becomes a one-line call that still stores the result in the form's edWarehouse. Existing tests should still find a control named "edWarehouse" on tsOption1 at tab order 0, ahead of the print date.